Opening the plant list on a large archive still costs more than it should. Before the first rows appear, specie, identificazione and vaso are read for every plant, although only the key and rowid are needed to lay the rows out. Closing or replacing a big list stalls the window while its texts are freed. Finding a row by key or rowid builds a text for every row. The event list is still read whole. The list should appear from the keys alone, fill its cells as they are shown or in the background, and close without a pause.

Today `PlantRows` has one constructor that takes fully formed `PlantListRow`s and an optional `Fetch`. In the lazy case the rows already carry the plant's own columns from an "own" query, and only the derived event columns wait. Those are tracked with a `known` flag per `Entry` and an `m_missing` count. `m_byKey` is sorted by id so the background reads follow the key index. `background()` reads blocks through `QTimer::singleShot`, resizing the block so that each one takes about `blockMs` (40 ms), clamped between 100 and 50000 rows. A small list is read at once through `fetchColumn(3)`.

The cost that is left sits in the up-front query, which still reads three text columns per plant, and in `~PlantRows` freeing tens of thousands of short strings on the GUI thread. The event list would need the same lazy reading, and copying the block and known bookkeeping into a second model would be a mistake. So I give `PlantRows` two constructors. The eager one keeps taking `PlantListRow`s, and `take()` now fills specie, identificazione and vaso too. The lazy one takes only `PlantKey`s from `plantKeys()` or `searchPlantKeys()`. The tracking of which rows are known and how many are missing, the idle reading and the fetch-all all move into a small `LateReads` helper that both models can share. It calls back into `read(rows, rest)`. Probably it never hands over an empty list, which lets the early return in `read` go, but that needs a check when I write it.

The keys arrive in key order, which is also the order I want the background reads in, while the rows stand by rowid with the newest on top. I build `byRowid` by reversing the index list, because keys made from the clock mostly grow with the rowid. I sort only if `is_sorted` with the "newer" comparison fails, so the common case stays linear. `byKey[original index] = row` then gives the read order. The binary search in `read()` relies on rows falling by rowid, so the sort fallback is not optional when keys fall as rows are stored.

The destructor moves `m_rows` into a lambda on `QThreadPool::globalInstance()` when the list is larger than `smallList`, so the strings die off the window's thread. Nothing else is touched there, and the moved-from vector is simply empty. I add `holds()` for key and rowid lookups. It parses the wanted text once and compares numbers, but also requires `QString::number(n) == wanted`, so "007" or "+7" does not match 7 and the result matches comparing texts. For column 7 it also requires `wholeKey`, since a key that is not whole would not be shown as that number. Other columns fall back to `text()`. `fetchColumn` asks `late(column)` instead of hard-coding 3, 4 and 6, because the own text columns are now late as well.

A plant deleted meanwhile, or a failed read, still leaves its cells empty. That now includes specie and the others, which I note in the comment on `read`. Rows in the batch are marked known whether or not data came back, and when nothing is missing `m_fetch` is dropped so the archive can close. The archive side replaces the `*Own` and `plantDerived` calls with `plantKeys`, `searchPlantKeys` and `plantRowsOf`, and the derived query returns the own columns too. Events gain `eventRowids` and `eventListRows`. Callers of the old constructor signature need updating.

The lazy-rows test should compare every cell, unsorted and after each sort in both directions, against rows read all at once. It should run with a seed whose keys fall as rows are stored, so the sort fallback is exercised, and it needs a matching case for event rows.